Choosing "Print report" from the main menu does nothing right now: no menu appears and no report comes out. Users need a way to get the session's results out of the program. They should be able to write the report to an ASCII file (with the .ASC extension) or send it to the configured printer, then return to the main menu. If the printer is not ready, or stops partway through, the user should get a clear warning that says what to check, and should be able to try again without leaving the screen.

Right now `PrintReport(App&)` is an empty function body. The main menu entry does nothing visible: the screen is not cleared, no sub-menu appears, and nothing is written. The report stage needs its own loop, like the other stages. It wipes the screen in the 14-on-1 colours, shows a side menu titled "PRINT REPORT  F1= Help" with help context 12, and runs the chosen action. It wipes the screen again on the way out.

I am building the menu on `SideMenu` with three live items: ASCII file, printed report, and back. That keeps it looking and behaving like the rest of the program instead of needing a hand-drawn box. The default item moves forward after each action, so after an ASCII report the cursor rests on "Printed report". Item 3 breaks the loop. The one special case is a failed print. In that case I reset the choice to 1 so the next default lands on item 2 again, and the user can retry with a single keystroke.

For the ASCII report I am not writing file I/O here. `WriteFileWithDialog` already handles asking for the name, adding the ".ASC" extension, and reporting a failure under a heading I supply ("Your report could not be written:"). I only pass the report sections in order: head with today's date, tangibles, intangibles, ideas, best ideas. Each section comes from the report-text builders, with the small integer each one needs. The date goes through `DateText(TodayDateText())` so both report forms format it the same way.

The printed report goes through the `OpenPrinter` abstraction over `app.settings.printer`, not a raw device. That way a file-backed printer, a device, or no printer at all are all handled by whatever the setting selects. I check readiness before producing any output. If `ready()` is false, the user gets the "not ready" box, which asks them to check the connection, power and paper and to set the print-head at the top of a page. A separate box covers `print()` returning false after the check passed, because that means the printer stopped during the report. The two messages differ on purpose, since the second tells the user to print again. `PrinterReady` keeps an int result (1/0) because other code may probably test it that way. The reports header needs to declare `AsciiReport`, `PrintedReport` and `PrinterReady`. The printer and report-text headers have to exist for these includes to work.

Tests should pin down several things. With a printer that is not ready, nothing is printed, the "not ready" warning appears, and the next menu default is item 2. With a printer whose `print` fails, the "stopped during the report" warning appears and the same default applies. With a printer that works, the full `PrintedReportText` reaches it. For the ASCII path, the sections should reach the file dialog in the order above, with the .ASC extension. Choosing item 3 should leave the loop and clear the screen.